The emulated cash register does not carry out two service commands from the driver's registration pages: entering the device's serial number and asking whether the fiscal storage (FN) supports the settlement device's (OSU) data of FFD 1.2. Today both fall through to the model's "not carried out" answer, so the driver's service pages cannot be exercised against the emulator. The device should accept a serial number of 1 to 20 digits only with the administrator's password, and only once. After a number other than zeros is in, it should refuse another. The OSU query should report its status to a valid password.

The device dispatches commands in TDevice::Handle. Anything it has no case for reaches the default branch and is answered as a command this model does not carry out. The command table and the implemented-methods set do not list a serial-number command or an OSU-support query. TDevice already has SetSerialNumber, but the hardware's command may enter a number only while the current one is all zeros. Reusing SetSerialNumber directly would let the number be overwritten, so I'm adding EnterSerialNumber, which works like SetSerialNumber plus a once-only guard. I'm also adding FNOSUSupportStatus, which sets Status to 1 for supported and 255 for not supported.

Beyond the device methods, I need two command codes, 0x17 and 0xFF06. I need table entries with a SerialNumber text field and an OSUSupportStatus byte in the answer, plus the two method ids in the implemented set. Handle needs cases that pass R.Text("SerialNumber") through and set OSUSupportStatus in the answer. The table description should name the refusal as error 0x04, so kWrongMode probably maps to that code; I still need to check. A new TDevice is built with a factory number, and that has to count as entered. Testing the first entry therefore needs a device built without a serial. A small test helper, NewDeviceWithoutSerial, gives one that reports sixteen zeros.

The test should pin down the order of checks and the edge cases. A non-administrator password gets kNeedsAdministrator. A non-digit or a 21-digit number gets kBadParameter. A valid number gets kOk and then appears in Identity. A second attempt gets kWrongMode and leaves the number unchanged. A default device refuses outright. The OSU query should give status 1 for password 30 and kWrongPassword for an unknown password. The handled-commands list in the existing test also needs the two new codes.